Practice games against the computer need an undo, and they need a way to quit partway through. Undo should take back the player's last move together with the computer's reply. Quitting should still keep the game as a forfeit, recorded separately from a rival disconnecting. Today a practice game can't undo moves. Leaving mid-game only has the "rival left" outcome to record it with.

The record header today offers add_move, clear and finish. The GameEnd kinds are win, draw, rival_left, resigned, time_out and unknown. The record can only grow or be wiped, so undo has nothing to call. Leaving a practice game on purpose could only be filed as rival_left, and that kind means the other side went away. I want a distinct forfeit kind, noted in a comment so the two stay apart. In SGF it maps to the same "+F" result. I also add take_back(count) to drop the last moves. It clamps the count to the number of moves and notifies the listener the way clear does, because listeners probably redraw from scratch. Last, an inline abandon() ends the game without storing it.

take_back beats clearing and replaying moves one by one through add_move, which would fire the listener many times. A test should check three things. take_back with a count larger than the number of moves leaves the list empty. The remaining moves keep their order. A forfeit result writes the winner's SGF colour letter followed by "+F".